When the date picker's drop-down month calendar is painted, the chosen day should be the only cell in the highlight colour and every other day should sit on the window colour. Today that does not reliably hold, so the calendar can misreport which date is selected. It needs fixing, and a pixel-level test should lock it in so the painting cannot drift again.

In TDateTimeCalendar::Paint, the loop over days switches to highlight colours when it reaches the chosen day. It sets the text to clHighlightText and probably sets the canvas brush to clHighlight before filling the cell. It then draws the number with centred, but nothing puts the brush back. So every cell painted after the chosen one is probably filled with the highlight colour too, because the brush leaks from one iteration into the next. The smallest fix is to set the brush back to clWindow at the end of each iteration, right after the number is drawn. That keeps the normal state as the default, and only the highlighted branch has to change anything. I could instead set the brush explicitly in both branches, but the reset is more local and also protects anything painted after the loop.

The test already drives the picker: it picks 15 March 2024 and checks that the drop-down closes with that date. After that I reopen it with F4 and paint the calendar into a TBitmap the same size as cal, using PaintTo, which needs the Bitmap and Canvas headers. Then I check three pixels. The chosen day's DayRect should be clHighlight. A point near the top centre, at Width()/2 and a y of 3, should be clWindow. The day after, the 16th, should also be clWindow, because that is the cell a leaking brush would spoil. Comparisons go through ColorToRGB. Finally I close the drop-down with Escape so the later focus and activation checks start from the same state as before.